On a high-density screen, such as one at a device pixel ratio of 2, card pictures on the wall look soft next to the text on the same card. They are read and scaled for the card's logical size and then stretched by the screen. When the wall folder has a thumbnail for the picture, that thumbnail is shown even if it is much smaller than the card on screen, so a fine photo turns to mush. Pictures should be as sharp as the screen allows. A thumbnail should be used only when it is large enough, and looking at a wall must still write nothing.

Today sourceFor prefers a fresh thumbnail over the picture, and load and prefetch decode that one file for source.shownAt. If a kept image is smaller than the new shownAt, the size is first grown to cover both. The cache key is the chosen path plus its size and mtime. The callers on the board side pass logical sizes and the card scales to pictureRect_'s logical size, so on a ratio-2 screen everything is half as sharp as it could be. Converting sizes to device pixels there (ceil of size times devicePixelRatioF) fixes most of it. That alone still leaves a thumbnail, for example one an eighth of the picture, being stretched.

I don't want sourceFor to stat or decode the thumbnail just to learn its dimensions, because that adds cost to the cheap path. Instead I'll decode the thumbnail as now, and only if it falls short of shownAt in either dimension, decode the picture too and keep whichever is larger. So Source carries the picture path whenever a thumbnail was chosen and the picture exists. decodeShown does this in both load and prefetch. With no picture, an invalid shownAt, or a thumbnail that already covers the card, the result is the same as before. The picture is taken only if it is actually larger in some dimension, so a small original never replaces an equal thumbnail. Because the kept image can now come from the picture, the key must also include the picture's size and mtime. Otherwise an edited picture would leave a stale image kept under the thumbnail's key. The header comment describing the choice needs updating too.

A test at QT_SCALE_FACTOR=2 should write a fine checker photo plus a small thumbnail, place a card, and check three things. The card's picture must be at least the device size. The grabbed picture area must match the photo scaled directly and clearly differ from the stretched thumbnail. Finally, no file under the wall folder may change.